Searching a large e-graph keeps millions of matches, and memory use is too high. Today every match of a pattern is stored as its own object of variable/class pairs, grouped per matched class, so each match repeats the variable names even though every match of one pattern binds the same variables. Matches should be stored compactly, with roughly four bytes per bound class, and patterns with more variables should not spill to the heap. Search results, limits and match order must stay the same.

The compiled `Program` currently keeps `variables` as an inlined vector of (Var, Register) pairs. `Machine::run` appends a whole `Substitution` to a `Substitutions` output for each match and inserts every pair into it. The pattern search wraps these in per-class `ClassMatches` entries and pops the entry when a class finds nothing. So each match pays for its own small vector of pairs, and it spills to the heap past two pairs. That is wasteful, because every match of a pattern has the same variable list.

My plan is to collect one pattern's matches as rows of equal width in a single flat array. Each row holds the matched class followed by one class per variable, and the variable list is stored once, in first-occurrence order. To write rows cheaply, the program should keep the variables and their registers as two parallel arrays, `vars` and `var_registers`. Compile then searches `vars` with `std::find` and, when a variable repeats, takes its first register by index to emit the `Compare`. At the end of the instructions, execute asks for a new row keyed by `registers_[0]` and fills slot k from `var_registers[k]`. The caller must reset the list to exactly `program.vars`, so `run` should check that the two agree with an invariant. A mismatch would put classes in the wrong columns without any error.

Other code has to change with this. The flat-root fast path in search must fill rows the same way. `instantiate` should read bound classes by column rather than looking them up by name. The per-class grouping goes away. Tests should confirm that the row count equals the total number of embeddings and that each row's first column is the matched class. They should also confirm that the limit still stops the run, and that a repeated variable still produces the equality check.